In the part-by-part converters (tranRec2CsvInParts and convertTextInParts), each part waits for its turn and then hands the turn to the next part. If a part fails with an exception while it holds its turn, the turn is never handed on. Every later part then waits forever, and the conversion hangs instead of reporting the error. A failure inside a turn must always release the parts after it, so that the error surfaces and the run finishes.

Right now each worker reads its slice, calls turns.waitFor(index), does the shared-state work, and then calls turns.pass() by hand on every exit path: once on the early-return failure path and once after updating across.carry and across.offset. In convertTextInParts the turn covers building the TextPartTask and updating failed and readFailure. Anything that throws between the wait and the pass skips the pass. That includes the carry assign allocating, readFailure.set, or whatever else runs in that stretch of the function. Nothing then advances the turn counter, so every later part stays blocked in waitFor.

I could wrap each section in try/catch, but that repeats the same pattern at both call sites and is easy to miss on a new path. I'd rather add a small scoped object beside PartTurns. It waits for the turn in its constructor and passes it in its destructor. It also has an explicit end() so I can keep releasing the turn early, before writer.deliver and the heavy conversion, exactly where pass() sits today. A flag makes end() idempotent, so the destructor never passes twice after an explicit end(). The object is non-copyable, so the pass can't be duplicated that way either. A test should make a part throw while it holds its turn and check that the later parts still run and the call returns with an error rather than hanging. It should also check that normal runs still pass each turn exactly once.